The tidy results table guesses which metric levels are indices. A metric with no observed value in any sample can be mislabelled as an index. The metric specification's use flags already say which rows are indices, so the tidy table's kind column should follow them.

Today writeTidyResults builds its ResultsLayout only from resultsLayout(table). The metric-or-index kind of each slot level is therefore a guess from the results themselves, and that guess can be wrong: the test fixture's Organic pollution MMI comes out as "index". The metric specification puts its index rows last in the results, so a count of indices is enough to fix the guess. I'll add takeIndicesFrom(indices, layout). It walks the levels from the end and marks the last `indices` slots as indices and the rest as metrics. It stops at the first level that is not a Slot, so the overall class and the groups keep their kinds, even when the count is larger than the number of slots. A negative count means no specification was read, and the layout's own guess stays.

writeTidyResults gets an `indices` parameter that defaults to -1, so existing callers are unchanged. The run controller records the count while the converted files still exist, and writeTables passes options.indices through. Tests should check the trailing kinds for -1, 0, 1, 2 and 3. They should check that 1000 leaves the non-slot levels alone. They should also read a written file back and check that the MMI row says "metric" when the count is 1.